The engine and entity headers have moved. CEngine now lives under runtime/, and the entity classes are split into core, widgets, effects and screens subfolders. The credits screen still includes the old paths and no longer builds. It should compile against the new layout and keep drawing its logos as before.

Today CreditsScreen.cpp includes engine/CEngine.h, engine/EntityManager.h, entities/CWindowEntity.h and entities/EntityServices.h. All four have moved, so I repoint the includes. CEngine goes to runtime/, EntityManager and EntityServices to entities/core/, and the window entity to entities/widgets/. The other screens, the profile code and the tests need the same edits, and I'll fix those includes too. Headers that have not moved, such as the graphics ones, stay as they are.

The DrawLogo helper takes a const CEngine* only to hand it to Services::Sprite. It uses no engine state of its own. I narrow the parameter to the narrower EngineContext rather than keep coupling to the full engine. This probably relies on Services::Sprite now accepting an EngineContext, and callers passing a CEngine will need an implicit conversion; I should check both. A build is the main test. Beyond that, the credits screen should still draw, and a missing sprite should still be skipped.